The pack reader opens only single pack files. When a pack is written as a set, meaning a small set file that names several volume files, there is no way to open the set and read it as one pack. Opening the set file path should give every file of every volume, in volume order, through the usual find, read and ranged-read calls. Errors about a particular file should name the volume that holds it, not the set file. Opening a plain pack, a pack at an offset inside another file, or a pack in memory should work as it does now.

Today `PackReader::State` holds a single `PackContents pack` and a `name` for messages. `open` opens that pack's stream at the given base offset. `finishOpen` then does two jobs: it reads the table with `pack.read()`, reporting failures under `state.name`, and it indexes `pack.entries` into `files`, the `exact` and `folded` name maps, and a `ChunkMap` array of the same size. `read`, `readRange`, `chunkMap` and `label` all go through `state.pack.entries[index]`, so a file's index is its position in that one pack. Nothing here can span several files, and that is the missing piece for sets.

I want the state to hold a list of volumes and one flat index over them. Each volume is a `std::unique_ptr<PackContents>`, so entry addresses stay put while the vector grows. A vector `entries` of `const PackEntry*` covers every file in volume order, and a parallel `place` of (volume, local index) pairs goes with it. I also keep `volumeNames`, so messages about a file can name its own volume. A plain pack becomes a set with one volume, and the read paths share one shape. `chunkMap` and `readRange` stop using "the" pack and take the stream from `entry.pack`. That keeps positioned reads going to the right file. `label` and the error prefix in `read` use the volume's path through `place`.

`finishOpen` has to split. Probably `OpenSet` hands back volumes whose tables are already read and checked, so reading them again makes no sense. I move the single-pack table read into a new `readTableAndLayout`, which works on `volumes[0]` and keeps the existing messages under `state.name`. `finishOpen` then only indexes, walking every volume. `open` on an ordinary path and `openMemory` call both steps. The set path calls only `finishOpen`, after it has moved the opened volumes into the state and built each volume's name with `VolumePath`. I considered one loop that reads each table itself, but that would copy work the set opener already does and blur which messages belong to which failure.

On edge cases: I try the set path only when `baseOffset == 0` and `IsSetFile(path)` holds. A pack embedded at an offset is always a single pack. `openMemory` stays single-volume under "the pack in memory". When two volumes hold the same name, `emplace` keeps the first, so `find` returns the earlier volume's file, the same first-wins rule one pack already follows. The chunk array is sized by the total count, `state.files.size()`, not by any one volume. The range checks in `read` and `readRange` compare against `entries.size()`. An `OpenSet` failure goes straight to `openError_` without setting `state_`, so the reader stays closed.

Other parts move with this. The header needs the `readTableAndLayout` declaration. On the writing side, volumes are written with the new `WriteOptions::settles` set to false, so that only the set file settles the run. Copies can now name other packs when there is no `replaced`. None of that touches this reader beyond its include of the set code.

A test should open a written set and check that the file count is the sum across volumes. It should read files on both sides of a volume boundary by global index, whole and by range, and confirm that `find` with both name cases maps back to those indexes. It should check that a name present in two volumes resolves to the earlier one. It should break or truncate a file in a later volume and confirm that the error text names that volume's path. Finally, opening a plain pack, a pack at a nonzero base offset, and a pack in memory should behave as they do now.